Table interpolation is too slow. Every lookup divides by grid spacings that are fixed once the grid is loaded. The interpolation routines sit in the inner loop of cell evaluations and inversions, so this repeated division costs real time. Lookups should get cheaper while giving the same results. Grids whose spacings cannot be inverted to finite numbers should be rejected with a clear message.

Right now StencilAt only collects the nodes and values around interval i: x1, x2, the optional left node x0 and the optional right node x3. The interpolation formulas then divide by x2 − x1, x3 − x2, x3 − x1, x1 − x0 and x2 − x0 on every call. Those spacings depend only on the grid. So I want the grid to compute 1/(x_{i+1} − x_i) and 1/(x_{i+2} − x_i) once in Assign and expose them as InvStep and InvStep2. The stencil then carries invD, invR1, invR2, invL1 and invL2. I need the index mapping exactly right. invD is InvStep(i). invL1 is InvStep(i−1) and invL2 is InvStep2(i−1). invR1 is InvStep(i+1) and invR2 is InvStep2(i). The left reciprocals are set only when i > 0 and the right ones only when i + 2 < n. When the point is outside, only invD is filled.

Storing reciprocals instead of the raw spacings keeps the formulas multiplicative. The catch is that a finite step can have an infinite reciprocal, or a huge span can overflow. So GridProblem has to reject both single steps and two-step spans whose reciprocals are not finite. Multiplying by a reciprocal can miss the end node by a rounding error, so linear interpolation should return y2 exactly at x2. Tests should check that values at the nodes match exactly, that results match the old division form closely, and that extreme grids are refused.